Scenes can name key colours (transparent colours) and, for indexed pictures, a key palette index. Today the image builder ignores them, so pixels of those colours are mapped to the palette or refused instead of becoming transparent. Such pixels should come out transparent before any other colour handling.

In picture_image, value_of records the drawn colour of each picture colour, via drawn_colour, which blends over the matte where one is given. It then applies the colour rules and refuses pixels it cannot place. Nothing checks the scene's transparent key colours or transparent_index. A key colour therefore still reaches the rules and may be refused at a pixel location. I will add a helper, keyed_out, and have value_of return TransparentPixel early when it says so. The early return comes after drawn is recorded, so drawn stays filled as before.

The index key applies only to pictures whose own palette is indexed. The picture readers now set an indexed flag for PNG palette and GIF frames. A key colour matches only when the colour is opaque and exactly equal in rgb. Partly transparent colours keep going through the matte path. Tests should check three cases. An opaque key colour becomes transparent. A semi-transparent pixel of that rgb does not. The key index is ignored for non-indexed pictures.